The validator's host only learns that a component call has finished, never that one has started. So it cannot tell whether a component does something during a call, such as answering, giving text back or shutting down, or outside one. Every problem it finds is a bare string, so a check that judges one rule (grammar, kinds, shutdown, give-back) cannot pick out its own problems. Calls still use bare kind numbers, and the fixed exercise script ignores what the component says it offers. I want each problem labelled by rule and checked against clear call and deletion boundaries.

Today the subject builds its host with a name, creates the component, and only then calls `callReturned()`. Every `call` does the same: it forwards to `component_->callback` and reports the return afterwards. `destroy` marks `deletionBegins()`, deletes the component, and reports `deletionEnded()` only when a real host was handed in. Violations come back as plain strings from `host().violations()`. `command` passes kinds 3 and 5 as literals and counts empty answers in a side field. A free `exercise` function pushes a fixed list of commands and notifications at the component.

The root problem is that the host's bookkeeping has no start of a call. Rules like "a text must be given back before the call returns" or "shutdown only during deletion" need a bracket around each call, not just its end. I want to move that bookkeeping into the host's rules object and open and close the bracket explicitly with `callBegins`/`callEnds`. That covers construction, every call, and the `delete` itself, because a component's destructor can still send lines. Before deletion I stop nesting on the host, so nothing re-enters the component while it is being torn down. Then I bracket the delete inside `deletionBegins`/`deletionEnds`. As now, the end of deletion is reported only when the host was not null, since a null-host component has no channel to shut down on.

I could keep flat strings and let checks grep the wording, but that breaks as soon as a message changes. Instead the subject formats each breach as its category, a colon, and the described breach. Checks can then filter on the prefix up to the colon. Bare kinds become named constants such as `commandText` and `giveBackAnswer`. The empty-answer counter and the fixed exercise script go away. The checks should instead learn the component's profile and send the commands it advertises. Any remaining users of `exercise`, `emptyAnswers` or `host().violations()` still need a look, and `violationsOf` should gather from the subject's own formatted list.

Tests should pin down several things. Every component entry point, including creation and deletion, sits inside a begin/end pair. A component that answers a command sees that answer given back before the call ends. A null-host subject does not report a missing shutdown. Each reported line starts with a category followed by a colon, so filtering by category neither drops nor misattributes entries. A second `destroy` must remain a no-op, because `component_` is cleared before the bracket closes.